The property pages of several instruments label their checkboxes and title rows inconsistently. Some option texts start lowercase ("aktiv", "zeigen", "ausblenden", "linear interpolieren", "csv-kompatibel"), while others such as "Aufzeichnen" are capitalised. Unit suffixes also vary: "Signaldauer (Sek)" on the beep page and "Abtastperiode/Sek" on the time chart, while other rows use "(Hz)". All option labels should start with a capital letter, and time units should be written as "(s)". Any description text that quotes a label should match the label exactly.

Today GXBeep::BuildPage passes lowercase texts through ListingTexts::tr as the second element of several rows. These are "aktiv" on the ActiveTitleRow, "zeigen" on the name TextCheckRow and on the sound CheckRow, and "ausblenden" on the hide-in-run row. The on-time RealRow reads "Signaldauer (Sek)", while the frequency row next to it already uses "(Hz)". The same lowercase pattern shows up in the other instrument pages and in the shared AddHeadRows and AddSendAnimationRow helpers. So fixing only this file would leave the pages inconsistent.

I am changing only the literal strings. I am not adding any capitalisation logic in the row classes, because a few labels legitimately start mid-phrase or use other casing, and automatic case changes could break them. Changing the literals also keeps the tr() source strings honest. The catch is that every changed literal is a new translation key, so any existing translation entries for "aktiv", "zeigen", "Signaldauer (Sek)" and the others probably need updating or regenerating. I still need to check that. Some description texts quote labels, such as „linear interpolieren“ in the LUT page and „csv-kompatibel“ in the file recorder. Those quotes must change along with the labels, or the help text will refer to labels that no longer exist.

Behaviour stays the same. The rows keep their properties (P::OnTime with its SetShownWhen(&UsesOnTime), P::HideInRun, P::ShowSound), and only the displayed text changes. A test, if there is one, should check the built page's label texts for the beep instrument. It could also check that no shipped option label still starts lowercase and that no "Sek" unit suffix remains.